The PNG writer drops the alpha plane for low-depth pictures. A greyscale picture of 1 or 4 bits comes out as plain grey with no alpha, and a palette picture keeps its palette but loses its transparency. Only deeper pictures and 8-bit grey carry the alpha through. The writer should keep every pixel's alpha whatever the source depth.

A palette picture whose indices each have one constant alpha should stay a palette file with a transparency table. If an index needs more than one alpha, the file should be written as full RGBA instead. Greyscale with alpha should be written as 8-bit grey plus alpha.

Today the writer passes the alpha plane through only when the source is deeper than 8 bits, or is 8-bit grey. The test helper `ExpectedPixel` encodes exactly that rule: its `alphaWritten` condition is `alpha != nullptr && (bits > 8 || (bits == 8 && gray))`. So a 1- or 4-bit grey picture with an alpha plane still gets a grey header with depth 1 or 4, and the alpha is silently lost. The header table says the same: the 1-bit and 4-bit grey cases with alpha expect colour type 0 at their native depth. Palette pictures with alpha keep colour type 3 but also lose their alpha. None of this is what a caller who supplies an alpha bitmap expects.

For grey, the PNG format has no grey-plus-alpha at depths below 8. So the honest answer is to widen to 8-bit grey with alpha, colour type 4. In the expected-pixel model, the packed-grey handling of 1 and 4 bits then applies only when there is no alpha. That covers the 1-bit index lookup that follows the palette direction, and the 4-bit level quantised to multiples of 17. With alpha, the grey level is the plain luminance. The alpha is then applied whenever a plane is given, with no depth condition.

For palettes, the cheap and compact route is a tRNS chunk, but that only works when every index maps to a single alpha. I would rather not always fall back to RGBA, because that throws away the palette and bloats the file for the common case of one transparent colour. So the writer should scan the picture and alpha together and keep colour type 3 with a tRNS table when the mapping is consistent. If any index shows two alphas, it should switch to colour type 6 at 8 bits. A single pixel that differs is enough to trigger the switch.

The tRNS table should be trimmed of trailing fully opaque entries. When everything is opaque, no tRNS chunk should appear at all. When the last index is transparent, the table must run through it. With the alpha from the source, a tRNS derived from the alpha plane replaces any tRNS the source's transparent colour would have produced. The alpha plane is the more precise description. Also, bKGD must follow the chosen colour type: a one-byte index for a palette and six bytes for RGB.

The header table needs its grey-with-alpha rows changed to depth 8, colour type 4 for both 1-bit and 4-bit sources. It also needs new rows for 1-bit and 4-bit grey without alpha, which keep their native depth and colour type 0. The `<functional>` include is needed so the test cases can hold their opacity rules in a `std::function`.

Tests should pin down the following for a small 4-bit picture of indices 0 to 3. With one alpha per index, the file is colour type 3 at depth 4 with a trimmed tRNS. With everything opaque, there is no tRNS. With only the last index transparent, the table is full length. With one stray pixel, the file is colour type 6 at depth 8 with no PLTE. Each case should check the bKGD size, and each should be run both plain and Adam7-interlaced. The decoded pixels from libpng should match the picture and its inverted alpha. A separate test should show that a source transparent colour does not survive next to an alpha-derived table.